The row engine test fixture creates its scratch directory with a POSIX-only call and a hard-coded /tmp path. That keeps the test from building or running on platforms without that call or that path. The fixture should get a fresh, empty per-test directory portably and clean it up afterwards.

Today SetUp fills a "/tmp/row_engine_XXXXXX" pattern and hands it to ::mkdtemp, which is why unistd.h is included. It asserts the result is non-null and stores the path in dir_. TearDown then calls fs::remove_all(dir_). mkdtemp and the /tmp literal tie the fixture to POSIX. The file already uses std::filesystem, so I can build the path from fs::temp_directory_path() and drop the unistd.h include.

Without mkdtemp I lose the random suffix. To keep tests from colliding with each other, I name the directory "row_engine_" plus the current test's name, taken from UnitTest::GetInstance()->current_test_info(). A leftover directory from an earlier crashed run could hold stale files, so I call fs::remove_all before fs::create_directories to guarantee an empty start. One edge case remains: two processes running the same test at once would share that directory, and I accept that trade-off. Parameterized or typed test names may contain '/', but create_directories handles nested paths anyway. The existing tests should keep passing unchanged.